The option buttons need a taller touch target than their design rectangle gives, so a finger can hit them easily. Today each caller fixes this by moving and resizing the element by hand after placing it. Placement should offer this extra vertical reach directly, and the drawn content should stay where the design puts it.

Right now `place` in the styles code sets z-index, left, top, width and height from the design's twips converted to pixels. `Kazerima::createOptionButton` calls it and then overwrites "top" and "height" itself using `CountButtonReach`. That splits the positioning logic across two places, and it computes the same pixel values twice. I'll give `place` a `reach` argument. It moves top up by reach and makes height larger by twice reach, so the element extends equally above and below. Content centred in the flex label therefore does not move. The header declares the default as 0, which means every other caller keeps its exact current placement. Only the option button passes `CountButtonReach`.

There is an edge case: a large reach close to the top of the client could make top negative. The current inline code already permits that, so this change does not alter the behaviour. A test should check that `place` with reach 0 produces the same styles as before. It should also check that with some reach N, top equals the design top minus N, height equals the design height plus 2N, and left and width do not change.